Every layered image driver carries its own hand-written close routine that resets field after field, and these routines drift apart: some forget to reset `has_parent`, others skip caches. Closing an image should release its file, tables and whole parent chain the same way for every format, without per-driver bookkeeping that can go stale.

Today `vhd_close` closes `st.file`, clears `bat` and `bitmap`, sets `cached_block` to -1, calls `close_image(st.parent)` and clears `has_parent`. Every sibling driver has its own variant of this list, and they do not match. `variant_close` never touches `has_parent`, and `nvt_close` closes its file and parent and resets its indices but nothing else. State comes from `make_driver_state<VhdImage>`, so the owning object probably already frees the file, the vectors and the parent when it is destroyed. If so, the per-field reset only duplicates that work, and each copy can miss a member. I will drop `vhd_close` and set `.close = nullptr`, the same as for vhdx, vmdk, qcow, vdi and the rest. I am not adding a shared helper, because that would still need every driver to list its own fields.

This only holds if the generic close path accepts a null `close` slot and destroys the state. It must also close the parent through the member's own teardown. I still need to check both points. Reopening is fine because `vhd_open` sets `cached_block` to -1 itself. The file also needs the shared format-ids include, which I should confirm is used. A test should open a differencing VHD with a parent, close it, check that both files are released, and reopen it to read correct data.